The request attribute and extension encoders report failure by returning an empty optional and writing a numeric code into a caller-supplied `std::uint32_t&`. Callers have to pass a scratch variable even when they don't care about the code, and it's easy to read a stale value or ignore the failure. The encoders should return their result and their error together as a single value, and ignoring that value should draw a compiler warning. The error codes themselves must not change. The extension tests should keep checking the same bytes and the same codes after the switch.

Right now every encoder in the request-extension header except encodeKeyUsage (encodeKeyCarrier, encodeExtendedKeyUsage, encodeKeyIdentifier, encodeSigningTool, encodeCertificateTemplate, encodeCertificatePolicies, encodeIdentificationKind, encodeSubjectAltName) returns `std::optional<std::string>` and takes a `std::uint32_t& error`. Local helpers `succeed` and `fail` write that out-parameter: `succeed` sets it to 0 and `fail` writes the code. The request assembler threads one `error` through all the required encoders. For the optional extensions it even keeps a throwaway `ignored` variable, because the signature forces it to.

I'm moving these encoders onto the project's `Result<std::string>` from common/Result.h and marking them `[[nodiscard]]`. The success path then just returns the DER string, and `fail(code)` builds an `ErrorCode` through `encoderError`. The bytes and the codes stay the same. kEncodeMissingInput still covers absent input, and the encoder-specific codes such as kEncodeInvalidOid and kEncodeInvalidPrintableString are unchanged. The header comment drops the sentence about `error` being set to 0 on success, since there is no out-parameter left.

One alternative would keep the old overloads beside the new ones. I don't want two shapes for the same encoder, so the bridging goes where the number is still needed. `prepareRequestPieces` still reports through a `uint32_t&`, so it gets a small `failed` helper that copies `code.value` into `error` and returns nullopt. It also gets `valueOrNothing` for the optional extensions, which are dropped silently when they can't be built. `encodeCertificationRequestInfo` calls encodeKeyIdentifier and needs the same bridging. `encodeSubjectName` and `requestNameValuePairs` now return Results too, judging by how they are called, so their own files and tests probably need a look as well.

The tests are the part I'm touching in this file. Each test still wants to assert on a numeric `error` next to the optional-like value. The least disruptive approach is a test-support helper, `test::withCode` in support/EncoderCode.h, that takes a Result and an `std::uint32_t&`. It writes the code, presumably 0 on success to match the old semantics, and gives back something that can be dereferenced and tested for truth. With that, the existing assertions keep their meaning: `EXPECT_EQ(error, 0u)` after the key-carrier calls, `kEncodeInvalidOid` after the bad EKU entry and the empty template OID, `kEncodeMissingInput` after nullopt inputs, and `kEncodeInvalidPrintableString` for a non-printable country value in the alt name. I need to check that withCode really resets the code to 0 on success. FixedValues starts `error` at 1 and relies on it reaching 0.

The edge cases the tests pin down stay the same. An EKU list fails on the first unparsable OID and does not skip it. A SubjectPublicKeyInfo that is truncated or malformed yields no key identifier, and nullopt yields kEncodeMissingInput. An empty template OID string is an invalid OID, not missing input. Policy level matching is case-insensitive, and the signing-tool value must start with a UTF8String tag (0x0C) for text under 128 bytes.

Afterwards the tests should show byte-for-byte identical encodings and identical codes. In the assembler, a failure in an optional extension must leave that piece empty without touching `error`. A failure in a required piece must surface its exact code. `error` should still end at 0 on full success.